The capture tests check the memory budget only through a helper that searches out the least room for N frames. When the kept-back figures are remeasured, the tests follow along and never show what the numbers became. I want the start check pinned to a real boundary in the kB the kernel reports: one kB short of three 720x480 frames must say 2 of 10 fit, and exactly enough must say 3. Separately, a capture with no memory at the largest frame count must report every missing frame without overflowing.

Today StartSaysHowManyFramesFitBeforeTheDeckMoves feeds the budget roomForFrames(3, 720, 480). That helper bisects over framesThatFit, so it agrees with whatever the budget computes. It cannot tell me whether the new kept-back needs are right, or whether the boundary sits where I expect. The helper also now takes a Bound instead of a bool. I am remeasuring what a capture keeps back besides its frames: rest 36 eighths a pixel plus 1 MiB, and pass 50 eighths plus 1 MiB, or 65 MiB for size. I want one case with a number a reader can check. Three 720x480 frames and what is kept back come to 8933504 bytes. Meminfo counts in kB, so I round up to 8725 kB and keep that as kRoomForThree.

The test then makes two checks against the same FakeMemory. First it sets kRoomForThree less 1024, one kB short, cancels the dialog, and expects the message to say 2 of the 10 frames. Then it sets available to return kRoomForThree and expects the existing kShortOfMemory text with 3. That pins both sides of the boundary at kB resolution. If either needs figure drifts, this breaks.

The other edge is the frame count. A framecount of 9 means 10 frames, so 2147483647 means 2147483648. That is one past what a 32-bit int holds. With the budget fed 0, none of them fit. The test starts the capture, advances ticks from 660 to 1200 in steps of 60 while the capture runs, and waits for the palette to go idle. It expects "2147483648 frames missing (out of memory)". The count of missing frames probably has to be carried in 64 bits wherever it is computed and formatted; I still need to check that path.